A screen reader announces the zoom field in the picture viewer with no name, so blind or low-vision users cannot tell what the number field controls. It should be announced as "Zoom", matching the labels other numeric fields already get, and a test should guarantee it stays that way.

The viewer builds ZoomEd as a SpinField inside Panel5 and places it by fixed geometry. Nothing ties a label to it, and it has no accessible name set, so the accessibility layer has nothing to report as its name. The fix belongs in the form's constructor: set the accessible name to "Zoom" right where the field is created. Adding a visible buddy label would change the panel's fixed layout, so giving the widget the name directly is simpler. The print dialog's width and height fields are being checked against their label texts in the same way, and the viewer should read just as cleanly.

For the viewer test, ZoomKeysAndFit already has the window up and active. I will query the accessible interface for ZoomEd there and expect its Name text to be exactly "Zoom". That pins the name through the accessibility layer a screen reader uses, not just the widget property.